Private deciphering always runs the full modular exponentiation with the private exponent, even when the key pair was just generated and its prime factors are known. Callers who hold those factors should be able to pass them along with the key text, so that deciphering uses the Chinese remainder theorem, which is probably much faster at larger key sizes. Results must stay byte-for-byte identical to what the key text alone gives, including after a later public key replaces the modulus.

Today TRSA keeps a single FModulus that whichever key text was read last sets, plus FPrivateExponent. TransformBlocks raises every block with NumModExp at the full KeyLimbs width. I am adding a second SetPrivateKey overload that takes the private key object. It reads the text through the existing setter, then clones the factors into a unique_ptr member when the key has them. The text setter resets those factors so that a plain key never inherits stale ones. The factors must not be trusted once at load time. Because FModulus is shared, a public key read afterwards overwrites it. So MatchingFactors checks at each use that twice HalfLimbs equals FModulusLimbs, that P times Q equals the modulus, and that the modulus has no limbs above that width. If any check fails, it returns null and the exponent path is used. I also record FPrivateExponentLimbs from FModulusLimbs so the exponentiation need not span all of KeyLimbs. TransformBlocks then chooses among three paths: the CRT routine, a public-exponent routine whose work may follow the exponent's bits, and the plain routine for the private exponent.

MakeKeyPair needs an optional out parameter so generated pairs can hand over their factors. Tests should cover 512, 1024 and 2048 bits, and check that deciphering by the factors equals deciphering by the text for random, all-0xFF and all-zero blocks. They should also check that a message enciphered under the pair opens correctly by the factors. Finally, after another pair's public key is loaded, both instances must still agree.